The field base class lets code go through a generic field only to reset it. Nothing else works on a field whose type the caller does not know: reading or writing it as a variant, a string or a Windows-1250 byte string, formatting it with a display mask, checking for a default value, copying or comparing two fields, and clearing or redirecting references when a target object is destroyed or moved. Callers need all of this through the base type. A field that does not support an operation should fail clearly, naming its class and the operation.

Right now TPole gives generic code very little. Apart from what lies above the shown part, it only declares the pure virtual ZerujDane. Anything that wants a field's value, has to compare two fields, or must fix up references after an object is removed needs the concrete type first. I want a virtual interface on the base class. Each field kind overrides what it supports and inherits the rest.

For unsupported operations I don't want a silent default, since that would hide mistakes. So the value getters and setters and MaDefWartosc call one BledneWywolanie method. It throws LkException with the class name and method name, and it is marked [[noreturn]]. It is virtual so a subclass can add context, but an override must still throw, and the comment says so. Some operations do have a neutral default. DajPustyVariant returns an empty Variant, KopiujDane and the two reference hooks ZerujRefDo and PrzepnijRef do nothing, and Porownaj returns 0. MoznaPorownywacZ checks DziedziczyPo in both directions, so a base class and its subclass can be compared either way. GetJakoLkAnsiString, SetJakoLkAnsiString and WartWgMaski are only declared here. Their bodies go in the source file, probably built on the string forms, with WartWgMaski falling back to GetJakoString when the mask is empty.

The header now also pulls in FormatSettings.h, Variant.h, Wyjatki.h and QByteArray. I still need to check for include cycles. Tests should pin down four things. First, calling GetJakoString on a field that doesn't override it throws with the message "Błędne wywołanie <class>.GetJakoString". Second, WartWgMaski with an empty mask equals GetJakoString. Third, the ANSI round trip keeps Polish characters. Fourth, MoznaPorownywacZ gives the same result whichever field it is called on.